A page in the panel can call window.open on one of the program's own vell: links, such as the auth callback. Today that link goes to the default browser, and the system then hands it straight back to the program. Such links should never leave the view. The integration tests should also pin down which script results the debug eval bridge returns.

At present `requestNewWindow` passes any non-empty URL to `opener_`. Clicked vell: links are already kept in place, and the test asserts "the vell: link opens nothing". A vell: URL opened through window.open, though, still reaches the browser. I will check the scheme with `WebAddress::scheme` and return early for "vell", along with a missing URL, an empty URL or no opener. The check belongs in `requestNewWindow`, not in the navigation policy, because new windows never go through that policy. The unit test in the other file adds this case to `requestNewWindow` directly.

In the integration test, I open the vell: auth link just before the docs popup and wait for `opened` to reach two entries. If the vell: link leaked, the count would reach two early with the wrong URL, so the later checks on the contents probably catch it. Next to the token and email checks, I loop over scripts given to `evalForDebug`. A string title and an empty string come back as strings. A number, a thrown error and undefined give nothing.